The account screens each drive their progress overlay by hand through small helpers in the shared account support header. That header also defines its own network-failure text and how long it stays on screen. Every screen repeats the same weak-pointer dance around raw server replies. Showing a message or a waiting state should be something a screen does itself. The shared header should shed these overlay and failure pieces so they are not duplicated once screens move to the newer request path.

Today the support header declares showText, which puts the HUD in text mode and hides it after some seconds, and showWaiting, which puts it in waiting mode. It also defines kFailureSeconds at 0.75 and kNetworkFailure. Screens such as ChangeStuInfoViewController, NewParentInfoViewController and FinishRegisterViewController call account::showText(*HUD, …) and pass kNetworkFailure to the ZorvoAPIClient failure block. Those screens are moving to ServerRequests with a ServerReply and to showMessage/showProgress on the screen itself, using a kNetworkFailure that they pick up elsewhere (probably through AccountOperations or ServerRequests). The old helpers and constants then become dead weight. Keeping a second kNetworkFailure would also risk ambiguity, so I drop them rather than keep thin wrappers. makeHUD stays, and the header comment is reworded to match what remains.

Every remaining caller of account::showText, showWaiting, kFailureSeconds and account::kNetworkFailure has to be converted, and I still need to grep for any I haven't touched. Some calls, such as the network-failure message in the student screen, now call showMessage with no explicit duration. A test should pin down the message text, and that the failure message still shows and then hides.